The whole-program fuzz target only types the fuzzer's bytes at the keyboard of the plain dialogue. It never exercises what the real command line and terminal add on top: option parsing and its texts (help, version, unknown option), the UTF-8 conversions of keyboard and screen, and the report when the screen stops accepting output, as with a closed pipe. Bugs in those paths stay out of reach. The target should start the program as main() would, with these choices driven by the input. Each run should then be checked against the exit status its options call for.

Today LLVMFuzzerTestOneInput hands every byte to a fuzz_input. It builds two discarding_sink objects, one for the screen and one for errors, both sharing the written_since_read counter, and calls lousa::executa_programa directly. Only status_normal and status_read_failed are accepted, and anything else aborts. Option handling, the terminal conversion choice and the UTF-8 wrappers are never reached. A screen that fails part-way through is never produced either, because discarding_sink::put always succeeds.

I want the fuzzer to choose the launch conditions as well as the keystrokes. The simplest way is to give the first byte to a mode and let the rest be keyboard input. The low three bits pick one of eight fixed command lines. A short table of argument vectors beats building argv from fuzz bytes: the option parser is small, and random argv would mostly land on the unknown-option refusal. The table covers no options, --cp850, --utf8, both in both orders, --help, --version combined with --utf8, and an unknown option. Each entry that shows a text carries the status it must end with: status_normal for help and version, status_unknown_option for --ajuda. The other entries use -1, meaning the dialogue runs.

Bits 3 and 4 set whether the output and the input are UTF-8 terminals in a lousa::terminal::streams. These go to lousa::terminal::choose along with opcoes.acentos, and the result decides whether the screen is wrapped in utf8_output and the keyboard in utf8_input. I am mirroring main() here instead of calling it, because main reads the real standard streams. That means the run helper must follow main's order. An unknown option goes through recusa_opcao on err before any conversion is chosen. Help and version go through mostra_texto on the possibly converted screen. Otherwise executa_programa runs on the possibly converted keyboard. I still need to check main to confirm it really works this way, so the harness does not drift from it.

For a lost screen, I give discarding_sink an optional byte allowance. When a put would go past it, put throws lousa::output_failure("Broken pipe"), the same way a closed pipe shows up. Bit 5 turns this on, and bits 6 and 7 shift 700 to give 700, 1400, 2800 or 5600 bytes. Those thresholds land both inside the help text and partway through a dialogue. The error sink never fails, so the report of the lost screen can still be written. The default of SIZE_MAX keeps the existing behaviour, and the runaway-writes abort on the shared counter stays the same.

Edge cases: an empty input now has no mode byte, so it returns early. A single byte is a mode with an empty keyboard, which must still end with the status its command line calls for: a read failure or normally when the dialogue runs. The check becomes: if the command line has a fixed status, the run must end with exactly that status. Otherwise it must be normal or read-failed. When the screen-failure bit is set, status_output_failed is also accepted. An unknown option writes only to err, so it should never see that status, but allowing it when the bit is set is harmless.

The includes need opcoes.hpp, terminal.hpp, utf8.hpp, plus span, vector, array and algorithm. The seed corpus probably needs a leading mode byte added to each seed, since old seeds would now read their first keystroke as the mode. That needs a look. A test should pin down that --help with a 700-byte screen ends in status_output_failed. It should also check that --ajuda yields status_unknown_option, and that UTF-8 input conversion with truncated multibyte sequences still ends normally or with a failed read.